When the datafile appended to the game program is damaged, the game only notices if the damage breaks its structure: a wrong trailer, a size that does not add up, or data that fails to unpack. A changed byte inside an object's data goes through unnoticed, and the player gets wrong graphics or sounds with nothing in the log to explain them.

The build should record what the appended bytes must be. The game should then tell a whole datafile from one whose bytes changed, or one that carries no such record. It should warn in the error log and still start.

Today `decodeAppendedDataFile` seeks to the last 8 bytes of the program and decrypts that trailer. It checks the `F_EXE_MAGIC` number and that the size is at least 16 and no more than the file length. It then reads the chunk in front of the trailer, decrypts it, and checks the stored size against the chunk length and the unpacked size against the stored one (or unpacks exactly). Every check is structural. A single flipped bit in the middle of a bitmap keeps all of them true, so the result comes back `whole`.

The fix is a content check that does not depend on structure. The build tool (tools/append_datafile.py) writes a mark, "QUORBDIG", followed by a BLAKE2b digest of everything from there to the end of the program. The game looks for that block right in front of the appended bytes at `length - size`. The digest covers the bytes as stored, before decryption: the raw chunk followed by the raw trailer. That means I have to keep an undecrypted copy of the trailer, because `decrypt` works in place. Hashing the stored bytes means the tool needs no password and no knowledge of the format. It also matches "all that follows it to the end" exactly. I use libsodium's `crypto_generichash` with streaming updates, so the chunk and trailer need not be joined into one string. The project probably links libsodium already, since the update tests use it. The two digests are compared with `sodium_memcmp`.

The result has three outcomes, not a yes/no: matches, differs, or missing. A standalone datafile reports `notKept`. Missing covers several cases: no mark in front of the chunk, `start` smaller than the block, or a failed seek or read. An older build or a hand-appended datafile still loads, but with a milder warning. The digest never decides on its own whether objects load. It rides along on `DecodedDataFile` next to `check`. `loadDecoded` logs "its bytes differ from the digest stored with them" or "carries no digest and may be damaged", and then proceeds as before. Objects that fail still come from bg.dat, and the game still starts.

To attach the digest on every path after the chunk is read, I move the size checks and unpacking into `decodeAppendedChunk`. Its early `damaged` returns then flow back to one place, where I set `decoded.digest`. The digest is computed before `decrypt` touches the chunk. Earlier returns, before the chunk exists, still give a default `DecodedDataFile`. I still need to check what digest value that default carries.

Other pieces change alongside. The header needs the `StoredDigest` enum and the new field. `decodeDataFile` has to report `notKept`. The error log messages live in the loader. The build has to run the appending tool so the mark and digest are actually present in both the game and the test program.

Tests should work on a copy of a program that carries the test datafile. Each case flips at most one bit and decodes. Unchanged should read matches. The first appended byte and a middle byte should read differs. A byte of the digest itself should read differs. A byte of the mark should read missing. A datafile decoded on its own should read notKept. A second test runs the game with a corrupted digest. It should check that the "damaged" line lands in errors.txt, that the window opens, and that the game exits with status 0.